Assigning prices to many selected tickets is slow: each ticket makes its own look-ups and sends its own script, so every ticket costs several server round trips. Tickets should be settled in batches per round trip, with the same guarantees as today. Tickets settled before a failure stay settled, the failing ticket's script is rolled back, and the failing ticket's row is left current in the list.

At the moment `execBatch` joins the statements with ";\n", sends them as one query, and walks the results. The first statement the server refuses ends everything through `fail`, which names that statement. The caller never learns how many statements ran before the refusal. That is fine for a single script, but once several tickets' settlement scripts go out in one batch, I need that count to say which ticket failed and which row to make current. So `sendBatch` and `execBatch` take an optional `completed` out-pointer, defaulting to null so existing callers are untouched.

A small `failAt` lambda sets the count and then calls `fail`, clamping the index into range so the error still names a real statement. `execBatch` sets the count to zero before its empty-list early return. `sendBatch` sets it to the full size only after the loop ends. An error on the initial `mysql_real_query` counts as zero completed. An error from `mysql_next_result` counts as index + 1, because the statement at the current index already succeeded. The caller then maps that count back to tickets and bumps `settled` for `walkSelectedTogether`.

Tests should pin down three cases: a refusal in the middle yields its index, the first statement failing yields 0, and a clean run yields the full statement count.